Every widget look test repeats the same three steps to compare a window region with its golden picture. Each one declares an image, captures a rectangle and spells out the full path into the widgets' golden folder. That boilerplate is noisy and easy to get wrong, for example a path typo or the wrong tolerance. Comparing against a golden should take one short call with just the region and the picture's file name.

Today the check-box look test, like the button, slider, scroll-bar, colour-swatch and angle-knob tests, builds a Quor_BaseImage, calls CaptureRect on a hand-computed rectangle, and passes the image to EXPECT_GOLDEN with the string "tests/toolkit/widgets/golden/…" and a tolerance of 0. Every file includes GoldenImage.h only for that. I will move the pattern into the shared widget harness as ExpectGolden(rect, name). It captures the rectangle, prefixes the golden folder and keeps the tolerance at 0, so every picture is compared as strictly as before. I will also add an overload that takes a view, built on the window rectangle that Capture already computes. The harness then includes GoldenImage.h itself, and the per-test includes can go. I prefer this to a free helper or a macro because CaptureRect is a protected fixture member and the folder is specific to widget tests.

In this file the call stays between the Press and the Release, so the third mark is still captured while held, and the rectangle (0, 0, 5 * 72 + 7, 49) and the file name check_boxes.png do not change. I am also collapsing the small Item struct onto one line, to match the other files. The golden picture itself does not change, so the test should still pass against the existing check_boxes.png.